A few lines in the SDL display backend run longer than the project's line-length limit. One is the conditional call that clears the window's maximum size before new limits are applied. The other is the g_SdlDisplayBackend initializer. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file passes the formatting check and reads like the rest of the code.

In SdlApplySizeLimits, after the early return for unchanged limits, the code does three things. It resets the maximum size to kNoSizeLimit if any maximum is currently set. It sets the minimum size if that changed. It sets the new maximum if one is wanted. The first of those statements is written on one line, and that line is too long. The g_SdlDisplayBackend table lists its function pointers two rows deep, and its second row also runs long. The fix is only about layout. I'll move the SDL_SetWindowMaximumSize call onto its own indented line under the if. I'll move SdlAllowScreenSaver onto a new row of the initializer.

I'm not adding braces or restructuring the reset logic. The sibling statements use the same single-statement if style, and changing that would go beyond this job. The initializer's member order must not change, because the backend table is probably positional. SdlAllowScreenSaver has to stay last, and the trailing comma stays. Other files are getting the same wrapping treatment, so this fits that sweep. No behaviour changes, so no new test is needed. The existing build and the formatter check are what confirm the result.